The core sources are being split into subfolders (map, program, record, settings, plugins, services). The hint interface of the map window is also moving from returning a hint context to updating a record's hint. The map page benchmark no longer builds against either change. It needs to compile again and keep measuring load/save memory.

This benchmark includes core/map_file_program.h, core/map_page.h and core/point_list.h from the flat core folder. Those headers now live under core/program, core/map and core/record, so the includes have to follow. The fake window class also overrides HintContext() returning an empty THintContext. The window interface no longer has that method. Instead it asks the window to update a given TGraphPoint's hint, so the override must become UpdateHint(TGraphPoint&).

The fixture for the map file tests and the fuzz target have the same kind of fake window. I'll match them: forward to record.UpdateHint({}) with an empty context, so behaviour stays as neutral as before. That is better than leaving the hint untouched, which would be a different behaviour from what the benchmark measured. The includes stay sorted by path. There is no new test here; the benchmark building and running is the check. Other benchmarks or fakes elsewhere probably still need a look for the old header paths.